With the skip-existing option, the per-file size checks against the camera should share one connection instead of each standing alone. They should also use the same login, user agent and URL handling as the downloads, so that a check and the fetch it guards see the same file.

Today `Camera::remoteSize` hands off to a separate `RemoteSize` helper, built from `config.user` and `config.password`. The download engine builds its own requests in `WebCopy::copyItem`. It uses `urlBytes` to percent-encode blanks, controls and non-ASCII bytes, and it attaches the login only to http:// URLs. That leaves two code paths that can drift apart. They may also disagree on the login source, since the engine's login lives in `ProxyUserID` and `ProxyPassword`. The helper probably does not keep one connection across checks either.

I'll move the URL encoding and the http-only login rule into a static request builder on `CurlHandle`, and have `copyItem` use it. I'll add a HEAD method to `CurlHandle` that shares a common perform step with `get` and sets `CURLOPT_NOBODY`. `Camera` then keeps one `CurlHandle` as a member, so libcurl reuses its connection. It builds each request from `m_engine`'s login and agent. It returns the content length only for a completed 2xx answer and -1 otherwise; a missing length already comes back as -1. The remotesize header probably becomes unused and needs a look in the build. A test should check that the last three HEAD requests match the file paths, all answer 200, and come from one client port.